Several engine test suites each carry their own identical copies of small helpers: stopping a coordinator and waiting until it is idle, collecting "level: message" log lines for a category, and listing report actions. The copies drift and clutter each test file. Each helper should exist once, in a place every engine test can use.

In this test file, the FieldFaults fixture defines its own stopAll, which calls stop() and waits for isIdle(), and its own logLines, which filters events by category. An anonymous-namespace actions() maps MiniKestrel reports to their action strings. The same bodies appear in at least two other suites, the retry test and another EngineFixture-based one. The clean home for them is the shared EngineFixture. logLines reads the fixture's events, so it becomes a const member. actions and stopAll need no fixture state, so they can be static. The fixture header then has to include JobCoordinator.h.

With the helpers in the base class, FieldFaults keeps only its coordinator() factory and gets the rest by inheritance. Name lookup should still find them, since the fixture is a non-template base. Any local helper left behind with the same name would shadow the base, so I'll check the other suites for leftovers. The tests' behaviour doesn't change, and the existing tests compiling and passing unchanged is the check.